The save routine for withholdings/perceptions (Ret./Perc.) builds two user messages inline: the "subject not loaded in the system" refusal and the "branch has exhausted its voucher numbering" warning. Other forms probably need the same checks and wording. These should come from one shared place so text and behaviour stay consistent across forms.

Today grabarRetencion checks whether lblRazonSocial is blank after trimming. If it is, it calls rehusar on mskNroContrib with the "El sujeto indicado no está cargado en la base del sistema." text and returns std::nullopt. Later, in the NumeracionAgotada catch, it concatenates the branch's last number from agotada.ultimo() into an aviso with Icono::Exclamacion. Neither piece is specific to retentions. I expect other save paths to repeat them, probably in a shared base or helper, so I am moving them behind sujetoCargado() and mostrarNumeracionAgotada(agotada).

sujetoCargado() must keep the exact semantics: trimmed-empty check, focus on mskNroContrib, same message, title and icon. It returns false so the caller can return std::nullopt. The numbering helper is trickier. Its current text ends with "La Ret./Perc. no fue grabada.", which names this document type. If the helper is shared, I need to check whether it keeps that wording or takes the document name. Tests should pin the blank razón social refusal, including whitespace-only, and the exhausted-numbering message with the last number included.